Backup's worker-thread code is tangled with the engine. The worker holds a weak handle to the engine, pushes stage labels to the main thread itself, and blocks partway through to let the main thread record the finished backup. It also refuses to run at all if the engine has gone. I want the worker to only do the backup and return a result. All engine bookkeeping should happen on the main thread once the run ends, and only while the engine lives. The caller must always hear how the run ended. This keeps backup consistent with how restore and the launchd job control hand work off the main thread.

Today `BackupPipeline` is built with a `QPointer<BackupEngine>` and is a friend of the engine. Its `stage` posts each label to the main thread through `runOnMain` and checks the pointer there. Once the record is built, it calls `runOnMainAndWait` for three things: logging the upload to `NetworkLogger` when the volume is the user's, calling `setLastBackup`, and calling `saveLastBackupToDisk`. In `runBackup`, the lambda handed to `startOffMain` checks `self` first. If the engine is already gone, it skips the pipeline and reports a scanFailed error saying the engine was released. It then posts back to the main thread, where `finish(result, done)` runs, or just `done(result)` when there is no engine.

The worker therefore knows the engine's private setters, which is why the friend declaration exists. It also stalls on the main thread in the middle of a run. And the bookkeeping for one run is split between the pipeline's tail and `finish`. The restore side is moving to the same shape I want here: the worker run takes a plain stage callback, told each stage "on any thread", and no longer takes a `QPointer<RestoreEngine>`. `LaunchdJobControl` now uses the `startOffMain` form that takes a context, a work function that returns a value, and a completion that receives it. Backup should follow suit.

My plan has four parts. First, `BackupPipeline` takes the volume plus a `std::function<void(const LocKey&)>` and forwards stages to it, with no engine in sight. Second, the record returned from `runMounted` is simply the result. Third, `runBackup` uses the three-part `startOffMain` with a null context. The work function builds and runs the pipeline. The completion does the network log only when the result succeeded and the volume was the user's, then calls the engine-side step, then calls `done`. Fourth, the engine-side callbacks, both the stage setter and `finish`, are wrapped with `whileAlive(this, …)` so they do nothing once the engine is destroyed.

I pass `nullptr` rather than `this` as the context on purpose. If the run were bound to the engine, `done` would be dropped when the engine died, and the caller must always get its answer. `finish` drops its `Completion` parameter and gains the record keeping. On success it calls `setLastBackup`, and it calls `saveLastBackupToDisk` when `volume_.userVolume` is set. Both happen before `setRunning(false)`, as they did before, since the old wait finished ahead of `finish`. The friend line in the header goes, and `finish`'s declaration changes to match. `MainThread.h` and `QPointer` are no longer needed in this file.

Some behaviour changes are worth noting. The pipeline now runs even if the engine disappears before the worker starts, rather than returning the "engine 已释放" error. The caller then gets the real outcome, which seems better. The upload is still logged when the engine is gone, because the logging sits outside the alive check, which matches the old code. The worker no longer blocks on the main thread. `done` is still called after the engine's own bookkeeping, in the same order as before.

A test should check several things. Stage labels from the pipeline reach `stageLabel` while the engine lives. A successful run on a user volume sets the last backup, saves it, and logs one `backupUpload` event with the manifest's total bytes. A success on a non-user volume sets the last backup but neither saves it nor logs. A failure sets `lastError` and logs nothing. Finally, destroying the engine during a run still calls `done` exactly once and does not crash.